Rewriting a lock file fails on file systems that keep no permission bits, such as FAT mounted through FUSE, because setting the mode returns ENOSYS, ENOTSUP or EOPNOTSUPP. Owners and extended attributes already tolerate this. Permission bits should too, so the rewrite goes on there.

Today TakeOverMetadata sets the owner, then the permission bits, then copies target's extended attributes. For the owner and attribute steps, an error that KeepsNone recognises (ENOSYS, ENOTSUP, EOPNOTSUPP) means the file system has nothing of that kind to lose, and the rewrite continues. The SetMode call has no such check, so any nonzero error aborts with "cannot set the permissions of …". On FAT through FUSE, chmod is likely to fail in exactly that way, and the lock cleanup stops even though no bits could be lost. I treat it the same way as the other two steps by also testing !KeepsNone(error) there. I don't add a separate predicate, because the reason is the same. Every other error still fails. The setuid/setgid masking before the call does not change.

The comments on KeepsNone and on TakeOverMetadata have to list permission bits as well. The existing test FileSystemWithoutOwnersOrAttributesTakesTheRewrite loops over steps and the three errors. I add Step::SetMode to its list so that each of the three errors lets the rewrite go through, and I widen its comment to match.